Each main-window GUI test file sets up the same test harness on its own. Every file installs and removes the UI seam, owns its own temporary directory, fake seam, simulation data and window, and repeats the same helpers for finding actions, reading the status bar and triggering menus. The surveyed-model preparation (open the mesh, generate a trajectory, run the LiDAR simulation) is also repeated, and the terrain mesh text is copied into each file. This drift makes the tests harder to keep in step. The failed-saves tests should use one common window fixture, and their behaviour should not change.

Right now FailedSaves derives from the plain gtest Test class. Its SetUp installs the FakeSeam and writes the four-vertex, two-face terrain file into a TempDir. It then queues that path, triggers actionImport and actionFlight_Trajectory_Generation, clicks the real_trajectory dialog's pushButton, triggers actionLiDAR_Data_Simulation, and asserts that data.points is not empty. TearDown removes the seam. The class also defines its own action() lookup and reads window.statusBar()->currentMessage() directly. The main-window test and the desktop-gaps test each contain close copies of this code, including the kMesh literal. That is the duplication I want to remove.

The other window tests are moving to a ShellTest base in gui_shell/shell_fixture.h. Judging by how they use it, the base probably provides dir, seam, data, window, action(), path(), status(), trigger(), openMesh(), and a survey() that reaches simulated points. I'll make FailedSaves derive from ShellTest. Its SetUp becomes a call to ShellTest::SetUp() followed by survey(). The TearDown override, action(), and the member fields all go away.

Inside expect_refused_saves I'll call this->status() instead of reading the status bar. The explicit this-> is needed because the local QString that is also named status hides the fixture's member. The includes for MainWindow, real_trajectory, the test-support headers, QAction, QPushButton and QStatusBar become unnecessary. QCheckBox, formatting_options and failing_folder stay, because save() and the tests still use them.

I still need to check two things in the fixture. First, survey() must assert that points exist, as the old ASSERT_FALSE did, or a broken setup would turn into confusing save failures. Second, seam teardown has to happen in the base class. The testing_support namespace must also still resolve the failing-folder helpers. The existing tests should keep passing unchanged: the error box naming the file and the reason, with the log text, status message and task count all left unchanged.